Simulated touch-controller firmware updates spend too much time taking in bootloader writes, because every written byte is handled on its own. The bootloader's write handling should take in frame data much faster. What it does must not change: frames split across writes, several frames in one write, and frames too long for the buffer must all give the same result as today.

Today BootloaderWrite goes through the buffer one byte at a time. For each byte it stores the byte if mFrameHave is below kMaxFrameBytes and otherwise sets mFrameTooLong. It then increments mFrameHave and checks whether the frame is complete, meaning the two big-endian length bytes plus that many data bytes have arrived. Those per-byte branches add up over a whole firmware image. I plan to keep the two length bytes on the one-at-a-time path. Once the length is known, I take the smaller of what is left in the write and what the frame still needs. I copy only the part that fits the buffer, set mFrameTooLong if any of it does not fit, and advance both counters by the full amount taken.

The same completion check then runs after each step, so FrameComplete still fires on the byte that ends the frame, and any following bytes in the write start the next frame. One thing still needs a look. If FrameComplete did not reset mFrameHave, the amount taken could come out as zero and the loop would never end. I also need kMaxFrameBytes to be at least 2 so the length bytes are always stored. Tests should split writes at every offset, including between the two length bytes, and put several frames in one write. They should also include a zero-length frame and an over-long frame, and check that the completion calls and mFrameTooLong match the byte-by-byte behaviour.